Converting an imported DXF drawing into a project ("Ricava progetto da DXF") uses far more memory than it should when the drawing is kept. The entities chosen for conversion are copied out beside the whole drawing, so on a drawing of hundreds of megabytes the peak memory nearly doubles for the length of the conversion. The drawing has to stay in memory, intact, when it is not released, and the converted plan must be exactly the same as today. Releasing the drawing must still work and must give the same plan.

Today `convertiDisegnoDxf` starts by building `w`, the selected entities, and works only on that copy. When `s.rilasciaDisegno` is set, it moves `ws.DxfDrawing` into the rvalue overload of `selezionaEntitaDxf`, so the drawing goes and only the selection is left. Otherwise it calls the const overload, which tests every entity with `passa` and pushes a full `DxfEntity` copy of each one that passes into a fresh vector, numbered from 1. For a keep-the-drawing conversion where most entities pass, the workspace ends up holding the drawing and almost a second copy of it until the conversion returns. That copy is the cause of the extra peak.

The conversion itself only needs a few things from `w`: `upperBound()` and indexed reads numbered from 1. That holds for the body of `convertiDisegnoDxf` and for `curveDaPolilinee` and `curveDaLinee`. So I do not need to copy anything. I can keep the integer positions of the entities that pass, and read them where they already sit in the drawing. I will move the selection loop, with its caption "Selezione delle entità in corso..." and the progress bar advanced every 1000 entities, into a helper that returns those positions, keeping slot 0 unused. I will then wrap the positions in a small read-only view over the drawing. Its `upperBound()` is the size minus one, and its `operator[]` returns a const reference into the drawing. An index vector is four bytes per chosen entity instead of a whole entity.

I could change the helpers to take a view type directly, or make everything virtual over some "entity source". The simpler route is to make the conversion body and the two curve builders templates on the container. Then the release path passes its real `VbArray<DxfEntity>` and the keep path passes the view, with no indirection cost in the inner loops. `curveDaPolilinee` and `curveDaLinee` stay as public functions with the same signatures and become thin forwards, so any other callers are unaffected. The copying `selezionaEntitaDxf` also stays, rebuilt on top of the positions helper so the selection rule lives in one place. It also now reserves its output up front.

Edge cases. When nothing passes, the positions vector has only slot 0, so the view's `upperBound()` is 0, and `converti` already clamps with `std::max(0, ...)`. An empty drawing simply runs no iterations. The view holds a reference to `ws.DxfDrawing`, and it lives only as a temporary for the call. I still need to check that nothing inside the conversion assigns to or resizes `ws.DxfDrawing` while the view reads it. On the release path the drawing has already been moved out before the body runs, so this concern only applies to the keep path. `mostraAttesa` must still come before the selection, so the selection stays inside `convertiDisegnoDxf` after that call.

The same doubling shows up elsewhere. Opening a project copies the whole workspace, drawing included, into the copy it reads into. The undo step for `apriFileProg` also snapshots every part. Those need matching work so the drawing is set aside rather than copied, and so a memory bench measures an open with the drawing loaded. This file's part is only the conversion.

A test should convert the test drawing with the drawing kept. It should check that the plan is what it was before and that `ws.DxfDrawing` still equals the drawing read from the file. It should then run the same selection with `rilasciaDisegno` true and check two things: the contour curves are identical, and the drawing's `upperBound()` is -1.